The print dialog's Output file box has a completer built on a file system model. That model starts listing the home folder as soon as the dialog is built. We only switch it to the name-only icon provider when our application-wide event filter sees one of its events. Until then it may still use Qt's default provider, which reads files in this process to find their types. Every file system model inside the print dialog should tell types by file name alone from the moment the dialog exists, without depending on when events arrive.

Today the file relies on DialogWatch, an event filter on qApp. For a QFileDialog it walks the direct QFileSystemModel children, and for any other watched object that is a QFileSystemModel it calls tellTypesByName, which sets nameOnlyIcons() if the model has another provider. The comment assumes a model reads a file's type only when it takes the events from its lister thread, so it would always get the provider in time. That assumption is too loose. The filter reaches a model by its first event at the latest, but a model asked for one path reads that file at once. For the print dialog's completer, the filter alone does not clearly come first.

So I want a public entry point that the print service can call right after constructing QPrintDialog. It should take the owner object and use a recursive findChildren, not the direct-only search. The completer's model probably sits below the completer, not directly under the dialog. The name tellTypesByName fits the public static on FileDialogs, so I am renaming the file-local helper to giveNameOnlyIcons and updating its two callers in DialogWatch. The helper already skips models that have the provider, so the explicit call and the event filter can both run without conflict. An owner with no models is simply a no-op. The comment should now say the filter is a fallback for the first event, and the header and the print service need matching notes.

A test should build an object tree with a QFileSystemModel nested a level or more below it, call the new function, and check that each model's iconProvider() is the name-only one. Ideally it should also check that every model found under a freshly built QPrintDialog ends up with that provider.